Today every kubectl command the tool runs uses whatever cluster and credentials kubectl picks by default, and it always lists and meters pods across all namespaces. That makes it awkward for anyone with several clusters or contexts, or with a kubeconfig that is not the default one. It also fails or makes noise for users whose access is limited to one namespace. The tool should be able to run against a chosen kubeconfig and context and be limited to a single namespace. It should also skip metric calls the user is not allowed to make, instead of failing on them.

Right now each command builder in this file hard-codes the literal "kubectl" at the front. The list commands take no arguments: cmdListNodes, cmdListPods and cmdTopNodes have none, and cmdListPods and cmdTopPods always pass -A. The exec family builds "kubectl exec POD -n NS [-c C] --" through execPrefix. argvPathExists builds a raw argv starting with "kubectl". Nothing carries a target cluster, so whatever kubectl's own default context and kubeconfig are is what we hit. Also, a user with only namespace-scoped rights gets -A queries they cannot run.

The fix is to pass a small target description, a KubeTarget holding kubeconfig and context strings, into every builder. I also need one place that turns it into the kubectl prefix. I will have two forms of that prefix. kubectlCommand produces a shell line, with each value run through shellQuote the same way pod and namespace names already are. kubectlArgv produces an argv vector for the runProcess path used by argvPathExists, where no quoting is needed. Empty fields add nothing, so an empty KubeTarget gives exactly today's output. A process-wide global setting would also work, but threading the target explicitly keeps the builders pure and testable. It also matches how pod, namespace and container are already passed.

For namespace scope I need a helper, namespaceScope, that returns -A for an empty namespace and otherwise "-n" plus the quoted name. cmdListPods and cmdTopPods will take that namespace. Per-pod commands such as events and exec already carry their own -n and stay as they are, apart from the prefix. To support skipping disallowed calls I will add cmdCurrentContext, and cmdAuthCanI with an optional --subresource and the same namespace scope. The callers can then check access up front. The top-metrics collector would then only run cmdTopNodes or cmdTopPods when the matching permission is granted, and otherwise parse an empty string.

Edge cases: a kubeconfig path with spaces or quotes must stay one word, which shellQuote handles. The argv form needs no quoting at all. The --kubeconfig and --context flags must come before the subcommand so that they apply globally. They also must not land after the exec "--" separator, and building them into the prefix ensures that. The field-selector comment about kubectl keeping only the last repeated flag still holds, since I am adding no second selector.

Every caller has to change signature. The PID probe (probeOne, probeJavaPIDs), the deep IO sampler (collectDeepIOSeries), and the path check and JVM config inspection (checkPodPathExists, inspectPodJVMConfig) must accept and forward the target. collectTopMetrics needs the access object and the namespace. Whatever parses the command-line options and builds KubeTarget still needs a look, as do the node listing and node log callers.

Tests should pin down that an empty target reproduces the current argument lists exactly. The existing hostile-name tests can pass a default-constructed KubeTarget and keep their expectations, including argvPathExists starting with "kubectl", "exec". New tests should check that a hostile kubeconfig path or context name comes through as one word right after "kubectl". They should check that an empty namespace yields -A and a set one yields -n NAME. And they should check that cmdAuthCanI adds --subresource only when one is given.